Reading a column from a recordset that holds many rows, or looking up the couples for a long statistics list, builds one SQL statement with every key in it. On large tables that statement can grow too long for SQLite and fail. Any table size should work, with values still returned in the recordset's order.

Today Recordset::columnValues turns every key in m_keys into text and joins them all into one "WHERE rowid IN (...)" query. Form8::REMPLIT_RESULTATS does the same with its list of distinct couple numbers against CIVILITES. The statement's length grows with the row count, so a big enough set runs into SQLite's statement length limit. I want to keep the single-statement approach, because it avoids one query per row, but run it over slices of the keys: 10000 per slice in columnValues and 5000 in the form. The values go into the map that already exists. Results still come out in m_keys order because the final loop walks m_keys and fills gaps with an empty QVariant. In the form, each slice fills names, so merging the slices needs nothing extra. Other places that build similar IN lists probably need a look too.

The test should insert more rows than one slice holds. I plan 25000 rows into OPTIONS with TEXTE from 'T1' to 'T25000', then read them ordered by TEXTE DESC. It checks that all 25000 come back, and that the first is 'T9999' and the last is 'T1'. Those ends only hold if order is kept across slice boundaries, since the text sort is not the insert order.